A wall's settings cannot hold where an anchor lies in the ground, because there is no free or bond length per anchor. They also cannot hold the excavation's plan or the targets for basal heave and for the anchors' block. Users need these stored with the wall's other side settings so the checks for basal heave and for the anchor block can be run and kept between sessions.

TAnchorSettings now holds the level-independent data of an anchor: its inclination, whether its vertical part acts as axial load, and a capacity where 0 means not given. It has no free or fixed length, so nothing can place the bond zone behind the wall. I add freeLength and fixedLength in metres along the anchor. Both default to 0, meaning not given, in the same way as capacity, and in that case the ground checks are skipped. That keeps old settings files and defaults valid. TWallSettings gets one TExcavationSettings member. I group the plan and targets in that type rather than adding loose fields, because they belong together and will be shared by the heave and block checks.

The hand-written operator== of TAnchorSettings, and probably that of TWallSettings, must compare the new fields. The reader and writer of the settings file need a look so they store the new values and treat a missing value as 0. Tests should pin down that lengths and excavation data survive a round trip, that equality notices a change in either length, and that Defaults() gives zeros.